Two servers can share a cases folder and a temporary folder while running in different pid namespaces, for example one in a container. Each can then read the other's process ids as its own. A server may refuse a publication whose holder is long gone, or take over one that is still running. Separately, when the temporary folder runs out of inodes or bytes, the failure reads like a gh fault rather than a full disk. The wanted outcome: liveness holds across namespaces, and a full temporary folder is reported with its path, leaves nothing pending, and starts no edit.

The process tests start every server the same way. server() builds the environment inline, with TMPDIR set to the test folder plus whatever the fake gh needs, and runs the executable directly. That gives me no way to put one server in a pid namespace of its own, and no way to point the temporary folder somewhere else. I'll move the environment into an environment() helper that reads a `temporary` member defaulting to folder.path(). I'll also add serverInOtherPidNamespace(), which runs the same server under /usr/bin/unshare with --pid --fork --mount-proc --kill-child. That server gets its own /proc, and killing it ends everything inside.

The fault being covered is a holder's liveness judged by process id. Across namespaces, an id means a different process on each side. The store side moves to locks: incoming copies carry an flock for their adder's lifetime, and isRunning is now given the case folder so it can look there. The test should never reason about pids. Instead it waits for the holder's lock file, .kestrova-publication-holder in the case folder, until a shared non-blocking flock succeeds. If 6000 tries 10ms apart pass without that, it adds a failure.

The namespace test is parameterised so the holder sits inside the namespace in one run and outside in the other, since the bug could cut either way. The first server is held at "pr edit 7" and its reservation is recorded. The second must then be refused with the exact busy sentence, and the stored case must still equal the reservation. After the first is killed, the two runs differ. With the holder inside, the held gh dies with the namespace, so releasing the hold makes no sense and I wait for the lock to free. With the holder outside, I release the hold and wait for gh to end. Either way, the retry should report the missing block, and a retry with resume_only false should publish exactly once. When unshare is missing or fails, as it does without root or user namespaces, the test skips with the reason.

For the full disk, createCaptureFile currently turns any open failure into unavailable(). A storage error should instead be thrown as a system error with the capture file's path, and gh should not start. To test this I need a small file system the test can fill. So the test process unshares a mount namespace, marks / recursively private so nothing leaks to the host, and mounts a 4m tmpfs with 512 inodes. Then `temporary` points there. This needs root, so the test skips otherwise.

The fill helper either creates empty files until ENOSPC, or appends 64 KiB chunks and then single bytes until the writes stop. The single bytes matter because a chunk can fail while room is still left. One test holds gh at "pr view", fills the inodes, and then releases. The answer must start with "Could not write to <small>/", nothing may be pending, no "pr edit 7" may appear in gh's command lines, and once emptied a plain retry publishes. The other test first makes the kestrova-mcp working folder and then, for inodes and for bytes in turn, expects the same sentence, nothing pending, and an empty gh log.

The store test that matched incoming copies with ScratchFolder::owner has to become a plain prefix check, because copies no longer carry a process run in their name. Places that call isRunning, such as ReviewRoutes and CasePublication::abandon, need the case folder passed in. Other callers still need a look.